The simulator emulator's serving threads run on fixed, hard-coded timings: the pause before a listener retries a failed bind, how often a listener and a connection's reader wake up, and how long one send may block on a client that takes no bytes. Nor is there a stated limit on how far behind periodic updates may fall before they burst. Tests and embedders need to tune these through the emulator's options, with today's values kept as defaults. The message-header fields that received messages report should also come from one shared definition instead of offsets repeated across files.

Today the serving code sleeps a literal 100 ms after a failed bind, and polls the listener with a 20 ms timeout. Each accepted socket gets a two-second SO_SNDTIMEO, and the reader polls every 50 ms. A test that wants fast teardown or a short write bound cannot change any of this. I am adding these as durations in SimulatorEmulatorOptions, next to `tick`, and setting the defaults to the current numbers so nothing changes unless a caller asks. I also add a bound on tick lag beyond which ticks are skipped instead of sent in a burst. The update loop probably still needs to honour it, and I need to check that. The write bound has to be split into seconds and microseconds for the timeval. The poll timeouts are cast to int milliseconds.

The Received accessors `subprotocol()` and `code()` hard-code offsets 1 and 10–11. The implementation file has its own `subprotocolOf` and `codeOf`, which do no size check. I am moving all of this into the wire helpers, which use the library's offsets and return 0 for a body too short to hold the field, so the header now includes that wire header. A test should pin down that the default timings are unchanged, that short bodies yield 0, and that a small write bound does limit a blocked send.